When the test receipt ("Тест чека") fails, the page reports the failure by writing the failing code and description back into the driver's ResultCode after unlocking the port. Some components hold ResultCode read-only, so this cannot work there. The run also happens inside the button click, so a device that keeps answering "busy" leaves the window stuck with no way out. Instead, the page itself should show the code the run failed with, and the driver's result should never be written. The run should leave the window responsive and end when the user presses "Прервать" or closes the page. The port must always be unlocked.

Today the test receipt page does its whole run inside the click on btnTestReceipt. The test clicks and checks the recorder's log and Driver().ResultCode() straight away. When a Sale or CloseCheck fails, the page unlocks the port and then writes "ResultCode=69" and "ResultCodeDescription=Ошибка 69" (or 78 for a failed close) into the driver. It does this because UnlockPort answers with its own success and would otherwise hide the failure. That write is the problem: a component may expose ResultCode as read-only, so the page cannot count on putting it back.

I am not going to work around the write. The page will keep the failing result itself, as a code and description it exposes through CommandResult(). The main window then shows that kept result instead of the driver's, and the page's next command shows the driver's result again. The other suites follow the same approach: the receipt generator keeps Result() and leaves the driver at 0 after the unlock, and the main window test covers KeepResult. After this change the driver's log ends at UnlockPort() with no ResultCode= entries.

The second problem is the busy device. A Sale that keeps answering 80 is repeated, and because the run sits in the click handler, the window probably cannot repaint or take input meanwhile. I am moving the run off the GUI thread. The page gets Running(), a btnStop ("Прервать") and a RunEnded signal. While a run is live, btnTestReceipt is off and btnStop is on, and they swap back when it ends. Stopping and closing the page both have to end the loop, unlock the port and leave code 80 as the result. CloseCheck must not be sent, since the sale never went through. Closing is the edge case that is easy to miss: a close event that does not stop the worker would leave it running after the page is gone. While the run holds the driver, the other pages and the driver settings probably need to be off, judging by the main window test that claims the driver through TDriverOwner. That part still needs a look for how this page takes and gives back the claim.

Because the run is now asynchronous, the existing testReceipt has to wait on a QSignalSpy for RunEnded before comparing anything. It checks page.CommandResult().Code and Description instead of the driver's ResultCode. The description is "Ошибка N" for a failure and "Ошибок нет" for success. The expected logs for the failed sale and failed close end at UnlockPort(). After each run, btnTestReceipt should be enabled again and btnStop disabled.

For the busy case I am adding a data-driven test with one row for "Прервать" and one for closing the page. An onCall hook answers 80 to every Sale and counts the sales in an atomic, since the hook runs on the worker. The test checks that the page is Running with the buttons swapped. It waits until more than 20 sales have gone by, which shows the window stayed live meanwhile, and confirms RunEnded has not fired yet. Then it stops or closes the page and waits for RunEnded.

After that the test pins down several things. The page is no longer running, the last call is UnlockPort(), no CloseCheck was sent, and the kept code is 80. btnTestReceipt is usable again and nothing was reported. The test file needs QSignalSpy and atomic for this.